A runaway or huge frame, such as a flood of FU-A fragments that never end, grows a channel's frame buffer up to about the drop limit, and that memory stays with the channel for good. The buffer's growth should stay bounded near the limit. Its storage should also be given back once ordinary frames resume. This should hold for every RTP parser: H.264, JPEG and MPEG-4.

The MPEG-4 parser empties `frame_` with `frame_.clear()` in `Reset`, in `StartFrame`, and after delivering on the marker. The vector keeps its capacity, so whatever size a burst reached is held indefinitely. Growth is left to the vector's own appends, which can overshoot the size limit by a wide margin before `CheckBufferSize` stops the frame. The H.264 and JPEG parsers have the same pattern. So the fix belongs in the shared base class and not in each parser. I route every clear through a base `ClearFrameBuffer`. I also call a base `ReserveFor(*packet)` right after the sequence check, so growth is doubled and clamped near `kMaxFrameBytes` plus one packet of slack.

A simple shrink-to-fit on every clear would thrash allocations for steady large frames. Instead I track the largest frame over a window of `kCapacityWindow` frames. At the end of the window, if the storage exceeds both twice that size and `kKeptCapacity`, I shrink it to that size. The reserve also counts codec config bytes and a small margin for start codes. For tests, I pin down that capacity stays under the limit plus a small margin while a runaway frame builds. I also check that after two windows of normal frames, capacity falls back within `kKeptCapacity`.